When the program starts with a single song on the command line, the sound server connection is made on the player thread while the window is built, so the first song starts without delay. When the command line instead names a playlist or a folder, nothing of that is done ahead of time, and the connection is only made at the first play. That adds a noticeable wait before the first sound. The same early, off-thread connection to the sound server is wanted whenever the command line means a song will play soon. An early failure should stay silent, and the first play should still report any error.

Today the only early work is the player's Prepare path. The main thread posts a path through Prepare(path). The player thread picks it up in TakeMailLocked, and Prepare(mail) opens the decoder, then opens the output corked for that decoder's format if it is not open already. It swallows AudioOutputError so that the first play tries again and says why. This only fires for a single song argument. A list or folder reaches the player much later, and until then no stream exists.

I can't open a decoder for a list or folder without knowing which song comes first, and working that out on the main thread before Qt starts is not wanted. So I'll make the output connection its own request. A new mailbox flag, prepareOutput_, is set under the mutex, and the waiter is notified. PendingLocked treats it as pending, and TakeMailLocked exchanges it into the Mail. Act then opens the output for AudioOutput::kLikelyRate with the mail's volume. I'll factor the corked open out of Prepare(mail) into OpenOutputAhead so both paths share it: it returns early if the output is open and ignores AudioOutputError. Prepare(mail) keeps its behaviour by calling it with the decoder's format.

Edge cases:
- If the guessed rate is wrong, the first play probably reopens or changes format through the normal path. That needs a look, but it costs no more than today.
- In Act the request runs after any prepare and before song commands. So if a song command arrives in the same mail, the output is already open or the attempt has quietly failed.
- Repeated requests collapse into one flag, and a second open is a no-op.

Outside this file:
- The header gains the public PrepareOutput, the private helper, the Mail field and the member.
- The MediaDevice interface gets a default-empty PrepareOutput hint, and the player-backed device forwards it.
- main calls it when there is at least one argument and the single-argument song case does not apply.

A test should pin down four things:
- PrepareOutput alone wakes the thread and opens the output once at kLikelyRate with the current volume.
- A failing Open is swallowed and the later play still reports the error.
- An already-open output is left untouched.
- Prepare(path) still opens at the decoder's format.